The mix preview takes too long to show anything useful. The picture of how the music is laid stays empty or partial until the whole mix has been rendered at full rate. The preview also ignores the loudness target: a run brings its mix to the chosen LUFS, but what Play hands on is not brought there, so what the user hears and sees differs from what the run will produce. I want a quick, slightly rougher picture of the whole video early, and a preview that, with a loudness target set, measures and meets that target the way a run does.

Today `MixPreviewRender` runs the music feed and the mix graph on one thread at 44100 Hz and meters steps of 441 samples. `levels()` returns only the steps done so far. There is a single meter, and `analyseMixPreview` stores `musicLoudnessLufs` for a loudness target, but nothing in the preview applies a whole-mix gain. In the test, `TheMusicIsLaidAsTheSettingsSay` checks the music's relative levels against a band for each case. It also checks that `readMixed` equals `oneGraphMix(*shared, settings)` sample for sample. The settings there never include a loudness gain.

I want the picture early without inventing a second, approximate mixing model. So I run the same graphs again on a second thread at a ninth of the rate (`kSketchRateDivisor` = 9, 4900 Hz, a step of 49 samples). The step count stays the same as at full rate, and the sketch's levels line up index for index. A hand-written estimate of fades and ducking would drift from what the graphs really do. Running the real graphs at a low rate costs only slightly more code. The own sound and the music feed's sound at the sketch rate are worth caching per session, keyed on the settings that shape the music feed, because a user moving a slider re-renders often. The `Meter` has to become rate-aware, and the FIFO drain helper goes away or changes to fit.

For loudness, the approach mirrors a run. Measure the mix, compute the gain to the target, and apply it as `wholeMixGainDb`. Then report `targetLufs`, `measuredLufs`, `gainDb` and `reachedLufs`. The sketch does the same at its rate, so it gives an early figure that should be close to the final one. The `Levels` struct gains a `sketch` flag. `levels()` returns the finished mix if there is one, otherwise a finished sketch, otherwise the partial full-rate steps. `sketchLevels()` always returns the sketch once it is made. A `soundFirst` option lets a playing preview start the full mix at once rather than after the sketch.

Edge cases come mostly from the low rate. Short fades and the ducking attack are coarser at 4900 Hz, so the sketch's relative music levels can sit a little outside the full-rate band. Momentary loudness over 400 ms is still ten steps at either rate. The integrated measurement at the low rate differs too, since K-weighting near the top of a 4900 Hz band is not the same. Without a target the gain fields stay empty and the output must not change, so the existing cases still compare against a reference with no gain.

For the test, after `result()` I assert that `levels()` is no longer a sketch. I assert that `sketchLevels()` is one and has the same number of music steps. Then both go through the same per-case bands, with 0 dB slack for the mix and 2 dB for the sketch. The sample-for-sample reference now takes `levels.gainDb` as `wholeMixGainDb`. With no target that stays unset, and with a target it pins the preview's gain to exactly what the run graph does with that gain.

I also add a case, `LoudnessTargetOverDucking`, with 12 dB ducking and a -16 LUFS target, keeping the ducking bands, since a whole-mix gain must not change relative levels. For that case I meter the output of `readMixed` independently with libebur128 in integrated mode and expect it within 0.5 of the target. `reachedLufs` should be within 0.5, the sketch's `reachedLufs` within 1.5, and the sketch's `measuredLufs` within 1.5 of the mix's. The timing tool should also report when the sketch is done and when playback from the start and from the middle becomes possible.